The main frame source fails to compile reliably because of the order of its includes. Some headers it pulls in probably use declarations from other headers without including them, so strict alphabetical order leaves them unresolved. The project and document headers need to come in early, and the workspace header needs to come before the toolbar image list header. The file should build without changing any behaviour.

The file includes its own header, MainFrame.h, first. After that the includes are in plain alphabetical order by path: editor and fontcolor, then link, mainwnd, platform, plcviews, projectui, res and uilib. That puts projectui/ProjectHost.h and projectui/StrandworkDoc.h late, after mainwnd and plcviews. It also puts uilib/KVTToolbarImageList.h before uilib/KVTWorkspace.h. My best guess is that some of the earlier headers use project or document types, and that the toolbar image list header uses a workspace type, without including what they need. If so, alphabetical order happens to break the build, or at least makes it depend on what MainFrame.h drags in.

The cleanest fix is to make each offending header self-contained. That needs a look across several headers I am not touching here. For now I only reorder this file's includes. I move the two projectui headers up right after MainFrame.h. I move the editor and fontcolor headers after the mainwnd group. I swap KVTWorkspace.h ahead of KVTToolbarImageList.h. No code changes, so behaviour stays the same. I should check that no include-sorting tool or formatter will put the alphabetical order back. If one would, these lines need to be excluded from sorting, or the headers fixed properly. The only test is a clean compile of this file.